Tests that wait on the programs under test, and sessions that share their event loop, only stretch their time bounds for a slow build: a sanitizer build or user-mode emulation. On a loaded machine, for example when parallel test jobs share every core, these waits still run out and the tests fail spuriously. The slowness factor should also account for the machine's current load, so that these bounds hold on busy hosts as well as idle ones.

Right now testSlowness() returns a fixed factor. It gives 5 when KESTREL_UNDER_EMULATION is set, 4 under __SANITIZE_ADDRESS__, and otherwise 1. That describes the build's own pace and nothing else. When two busy processes share a core, a wait on the program under test takes about twice as long in wall time, and nothing makes the bound longer. The fix is to measure contention once per process and multiply it into the build factor. I spin on a cheap LCG loop until the thread has used about 40 ms of CPU time, read through CLOCK_THREAD_CPUTIME_ID. Then I divide the wall time that passed by that CPU time and round. I cache the result in a function-local static so the 40 ms is paid only once.

The ratio is clamped to the range 1 to 8. It can't drop below 1, and a pathological spike can't make the bounds huge. Putting the emulation check after the sanitizer check means emulation still wins, as it does now. The helper in another test that used its own emulation-only multiplier should call testSlowness() instead. The screenshot tool reads KESTREL_SLOWNESS, and it falls back to 5 under emulation or 1 otherwise. Probably the suite's runner should export the measured value, and that still needs checking. A test should check that the factor is at least the build factor and that it is stable across calls.